When a download is in progress, the count badge on the "下载管理" tab in the main window's top bar covers the tab's title. The tabs there are also forced to equal widths, so the longer titles are squeezed. The badge should sit at the tab's top right without hiding any text, and the titles should stay level with each other. The window also has to stay phone-width. There is no screenshot of the top bar with a badge showing, so nobody can check how it looks without running the app and starting a download.

Today every TabBar makes its row homogeneous, whatever its layout. In the header bar, where icons sit beside the titles, that gives "精品", "我的游戏" and "下载管理" the same width even though their titles differ in length. Nothing leaves room for the badge either, so when it appears it sits on top of the download tab's content. The badge CSS is also fairly large: 18px minimum size, 11px font, 9px radius.

I'll let a Tab declare that it can carry a badge. Only IconAboveTitle rows stay homogeneous; IconBesideTitle rows let each tab take the width its title needs. If any tab in a row can carry a badge, every tab in that row gets the same top margin, so the titles stay in line. The badged tab also gets an end margin, giving the badge a corner of its own. I'm also shrinking the badge style a little. The other option is to reserve space on every tab, but that wastes width on a phone-sized header. Only MainWindow's download tab needs the flag.

For tests, the screenshot test already has a local lambda that waits until the window is ready and no XHRs are live, then waits for a paint, writes a PNG under screenshots/, and checks the window is no wider than MainWindow::kWidth. I want the same capture in TheDownloadBadgeFollowsTheQueue, taken at the moment the badge reads "1". So I'll move that lambda into a member of MainWindowTest, creating the directory inside it, and call it as shoot("badge") before the download is cancelled. ScreenshotsOfEveryTabAndTheForum keeps calling it with the same names as before.

The capture happens while the stalling download still holds the badge, so it must come before cancelWithGameID. Because the member function uses ASSERT_TRUE, a failure ends the helper rather than the whole test body. That probably doesn't matter here, but I should keep it in mind. The width check also covers the new case: a header that is no longer homogeneous and has a badge margin must still fit within kWidth.